The web zlib wrapper and some neighbouring sources do not match the project's current formatting style. Line wrapping and empty loop bodies differ from what the formatter now produces. Bring the code into line so formatting checks pass and later diffs carry no style noise, with no change in behaviour.

The file wraps two long expressions in a way the formatter no longer produces. One is the pipeThrough call inside the EM_ASYNC_JS body, where the inflate ternary choosing DecompressionStream or CompressionStream sits on a continuation line. The other is the vorpel_web_zlib call in run_stream, which splits its arguments across two lines. The newer style allows a wider line, so the formatter wants the pipeThrough ternary split at its branches. For the call, it wants the whole argument list on one line after the assignment. This is purely cosmetic. The arguments, the casts to int, the limit handling and the n < 0 check all stay exactly the same.

Reformatting by hand is an option, but running the formatter over each affected file keeps the result exact. That also covers the benchmark file, where an empty while body collapses to {} and a long Counter assignment is rewrapped. Other sources may need the same pass, so that still needs a look. No new test is needed. The existing zlib round-trip and replay tests should pass unchanged, and the formatting check should come up clean.